When the origin phase is NaN, the rotation factors that the vectorised paths produce do not always have the same bits as the ones the scalar `next_rotation` recurrence produces. So the output of a transform with a NaN phase can depend on which code path ran. The rotation recurrence should give identical results on every path, NaNs included, with no change to ordinary results.

Today `RotationVector` holds c = [cr, ci] and steps it as c*cphi2 + swap(c)*sphi2, with sphi2 = [-sphi, sphi]. For finite values this matches `next_rotation` exactly. The negation, though, flips the sign bit of a NaN. When the phase is NaN, the factors then carry NaNs that differ in sign, and which one an add or multiply passes on depends on operand order. The vector step therefore need not match the scalar `cr*cphi - ci*sphi`. Both the sweep's `next_rotations` (even at width 1) and the AVX short fill go through this struct. The cure is never to negate: multiply by an unnegated [sphi, sphi] and use addsub to subtract in the low lane. Then every NaN in play is the same one.

Addsub is SSE3, so this header probably should not carry it. I'll move the vector form into the AVX passes, written as `rotation_step` with an `UpperRotation<Avx>` specialisation. The generic `UpperRotation` will take the scalar `next_rotation` steps. The short fill can run its split recurrence and the rotation together in one 256-bit vector. That leaves `RotationVector` with no users, so I delete it. Any other user still needs checking. Tests should pin down two things: finite phases give rotation tables and sweep outputs bit-identical to `next_rotation`, and a NaN phase gives the same bits on the scalar and AVX paths.